The account movement report cuts off large amounts. Its debit and credit columns, and the totals, previous balance, movement and balance in its footer, are narrower than the widest figure a money amount can print (-999,999,999,999,999.99), so big figures are clipped or spill past the page edge. Every amount in this report should print whole, in two equal columns set a gutter apart near the right edge, with each column's heading and footer figures ending where its detail figures end. This should match how the other accounting reports now size their amount columns.

Today the report is 8925 twips wide with 1000-twip side margins. The detail debit field sits at 6390 and is 1140 wide. The credit field sits at 7665 and is 1245 wide. Their headings are 945-wide labels that end where those fields end. In the report footer, the totals, previous balance, movement and balance labels also end at 7530 and 8910, and the captions "Saldo Anterior:", "Movimiento:" and "Saldo:" are 2000-wide right-aligned labels ending at 6035. So the right edges already line up. The fault is width: none of these boxes can hold -999,999,999,999,999.99 in Arial 8.25, and each column has a different, hand-picked width.

The room has to come from the page. I'm cutting the side margins to half an inch, 500 twips, and widening the layout to 9925. That gains 1000 twips, the same half-inch treatment the trial balance report uses. I'll add one constant, ancho = 1860, for the width of a money figure at this size, as rptBalComprob does. Credit ends at 9910, inside the 9925 edge. Debit sits a 120-twip gutter and one width to its left. Tuning each box's number by hand would keep the drift that caused this, so I'm deriving every position from these constants.

Everything else follows from those two columns. The description field and the "Detalle" heading run from their current left edges up to 120 twips short of debit. The description therefore ends up slightly narrower, 1870 instead of 1920. The comment says it wraps, but the field isn't marked to grow here, so I still need to check that a long description wraps rather than being cut. The four centered title labels move right by 500 to stay centered on the wider page. The heading rule now runs to 9925, and the footer's rule runs from debit to 9925, over both amount columns.

In the footer, "Total:" moves to end a gutter before debit. Its debit and credit totals take the column positions and ancho exactly. The previous balance, movement and balance figures go in the credit column. Their captions now fill the debit column, right-aligned and ancho wide, so each caption sits a gutter from its figure and doesn't float far to the left. They still read top to bottom as the existing comment describes. The footer heights and vertical positions don't change. The page footer is built by Estados::PieDePagina, so I should check that it adapts to the wider layout and doesn't assume 8925.

The figure that has to fit is the widest the money format produces: a sign, fifteen digits with their separators, and two decimals. A column total can get that large even when single entries don't. A balance can be negative. Sizing for this worst case covers every smaller amount, and right alignment keeps the ordinary figures flush with it.

A test should build the layout and check several things. The debit and credit heading, detail field and footer labels all share the same left edge and width, ancho. The two columns are exactly one gutter apart. Nothing ends beyond the layout width. The description and "Detalle" stop a gutter short of debit. It should also measure -999,999,999,999,999.99 in Arial 8.25 and check that it fits in ancho, so a later font or format change that breaks the fit is caught.